The private method `keptRead` mixes two jobs. It builds a select's prepared form, and it also decides whether that select gets a kept name and keeps the most-recently-used list trimmed. That makes it long and the bookkeeping hard to reuse. The naming and keeping rules should stand apart, with behaviour left exactly as it is.

Today `keptRead` looks the key up in `m_preparedIndex`, and the rest follows from what it finds:
- **Select seen for the first time:** it records the key in `m_seenSelects`, clearing that map once it reaches 1024 entries, and returns nothing.
- **Select marked false:** it returns nothing, because the server would not prepare it.
- **Select seen once before:** it mints a `vorlex_select_` name and sets `parse`. It pushes the entry to the front of `m_prepared` right away, so the same select later in the same message reuses it. It evicts from the back past `m_preparedLimit` via `forgetPrepared`.
- **Select already kept:** it splices the entry to the front.

I am moving that into `keptName(key, isNew)`, which returns an optional name and sets `kept.parse` through the flag. The front-push and trimming go into `keep(key, name)`, so any other place that prepares a select can apply the same rules instead of copying them. While here, I am also pulling the token choice into `tokensOf` and the gone-connection check into `connectionGone`.

The risky part is ordering. Keeping the new name immediately, not after the server answers, must survive, and so must `unprepared` dropping it again. Tests should pin these down:
- The first run of a select is not prepared.
- The second run prepares it with a parse.
- The third run reuses the name without a parse.
- A select the server refused is never prepared again.
- The least recently used entry is pushed out beyond the limit.